In the JSON report, a category that is not reported can still come out with "counts_as_issue" true. That disagrees with the overall result line, which counts only reported, non-issue-excluded categories. The JSON should agree with that count so consumers don't overcount issues.

Right now, for each category in subclusters_by_category, JsonReport writes "reported" as whether the name is in categories_.categories. It writes "counts_as_issue" separately as !categories_.IsNonIssueCategory(name). The two flags are independent. So a category that is filtered out of reporting but isn't a non-issue category gets counts_as_issue true. The overall result line probably only counts reported categories that aren't non-issue ones, so the two outputs disagree. I'll compute the reported lookup once into a local and emit counts_as_issue as reported && !IsNonIssueCategory. I'll leave a comment saying it mirrors the result-line counting.

I could instead change IsNonIssueCategory to treat unreported names as non-issues. That would change its meaning for other callers, so I'm keeping the fix local. issue_count stays as GetNumIssuesByCategory(name), unchanged. A test should check that an unreported category gives reported false and counts_as_issue false. It should also check that a reported non-issue category gives false, and that a reported normal category gives true.